The check worker now looks up a whole line of words under one hold on the dictionaries instead of taking the shared count for each word. The benchmarks only measure per-word look-ups, so they say nothing about that pattern. That makes it impossible to tell what the change gains, or to catch a regression in it, especially when several threads contend. I want a benchmark that looks words up the way the check worker does, a line at a time. It should run alongside the existing per-word look-up benchmark across the same thread counts, so the two can be compared directly.

The benchmark file already has SpellerLookUp. It calls speller->LookUp on each token with dictionary ids {0}, and each call probably touches the count that all threads share. The check worker's GatherLine now wraps a line's look-ups in a CSpellLookupScope, which holds the dictionaries through HoldLookups/ReleaseLookups so that each LookUp in between skips that shared count. The per-word benchmark can't show whether this helps, and the gain should matter most as threads are added. So I need a variant that follows the worker's pattern.

I'll add SpellerLookUpPerLine with the same setup as SpellerLookUp: the Ready check, StartedSpeller, ids {0} and Tokens(). It walks the token list in chunks of a fixed word count, which stands in for a line of running text, and opens one scope per chunk. The last chunk is cut off at tokens.size() with std::min, so a token count that isn't a multiple of the chunk size stays in range. It counts recognised words, passes the count to DoNotOptimize, and reports items processed as iterations times token count, the same as the per-word benchmark, so throughput figures line up. I register it with ThreadRange(1, kMaxThreads), UseRealTime and milliseconds to match SpellerLookUp. I could have made the chunk size a benchmark argument, but a single realistic constant keeps the comparison simple.

While the scope is held, the thread may call only PreprocessWord and LookUp, and my loop does just that. The benchmark file needs SpellLookupScope.h included. Since this is a measurement, the thing to confirm is that the recognised count per iteration equals SpellerLookUp's, because holding the dictionaries must not change any look-up result.